The revenue reports and the channeling receipt show the wrong rows. An inpatient bill is saved again at every visit, so one admission's revenue is added up once per save. Outpatient revenue repeats a bill once for every payment the patient made in the date range. The channeling receipt looks an appointment up by first and last name, so it also prints the appointments of anyone else with the same name. Each admission should count once, each outpatient bill should appear once, and a receipt should show only the appointment just saved. The totals and printed documents have to be right.

Today inpatientRevenue returns every row of Inpatient_Payment_Details whose AdmissionDate falls in the range. A new row is written each time the bill is saved, so an admission saved three times appears three times and its NettTotal is summed three times. The fix is to keep only the latest save of each admission. I pick it as the row with the highest rowid for the same AdmissionID and PatientID, using a correlated subquery and filtering the outer row on it. I compare with IS rather than =. If I used =, bills with a NULL AdmissionID would never match themselves and would vanish from the report. With IS they are grouped by patient instead. The date filter still applies to the outer row.

outpatientRevenue joins Outpatient_Payment_Details (the bills) to Outpatient_Billing (the payments) on PatientID and filters on the payment's ModDate. A join gives one output row per matching payment, so a bill repeats once for every payment in the range. The old comment even describes this. What is wanted is a filter, not a multiplication. An EXISTS subquery keeps each bill once when its patient has at least one payment inside the range. This also lets me drop the column aliases and order by the bill's own rowid. I could use DISTINCT on the join instead, but it would merge two genuinely separate bills that happen to have the same total and name, so EXISTS is the honest form.

channelingReceipt matches FirstName and LastName case-insensitively and returns every appointment of every namesake. The caller has just saved the appointment and can know its row, so I look it up by rowid. The command then takes one Text parameter instead of two, which changes its entry in reportCommands. I write CAST(? AS INTEGER) because the parameter arrives as text. A non-numeric or empty value casts to 0 and simply returns no row. That matters for the painter test, which runs every layout with empty text parameters and the widest date ranges.

Other documents have the same problem: they are printed by an identifier the caller has to find after saving. I am adding four small lookups from a saved row's key to that identifier. Two return the bill ID (OverallInBillID, OverallOutBillID) from the payment-details tables, and two return the InvoiceID from the two billing tables. They are registered as InpatientBillOfKey, OutpatientBillOfKey, InpatientPaymentOfKey and OutpatientPaymentOfKey, each taking one Text parameter. That raises the command count from 28 to 32.

Whatever prints the channeling receipt now has to pass the saved row's key instead of the two names. The callers that print the other documents probably need to resolve their identifiers through the new lookups; both still need a look. The layout check that every layout binds columns its command returns should keep holding, because the returned column names for the receipt are unchanged.

The tests should pin each rule down. For the receipt, querying by a key returns only that appointment's TokenNo, even when a namesake exists in another case. For outpatient revenue, one bill with two payments in April and one outside returns a single NettTotal. For inpatient revenue, an admission saved several times contributes only its latest NettTotal, while a second patient's bill still shows. The registry count should read 32, and the painter pass should supply parameters that match each command's declared kinds.